Several test files each define their own polling "wait until this condition holds" helper, with slightly different timeouts, sleep intervals and names. The helpers should be one shared test utility so every suite waits the same way. Then the CI timeout bound only has to be tuned in one place.

This test file has its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls every 2ms, and gives up once `steady_clock::now()` passes a deadline of now plus 20s. Other suites repeat the idea. The thread pool tests have a `waitUntil` template that sleeps 1ms against `kWait`. The controller tests have a `waitUntil` that counts 20000 iterations instead of reading the clock. The rotary and program tests use `rotarytest::eventually`, which also takes an explicit timeout such as 60s. These copies drift apart, and the iteration-counting one runs longer than intended whenever the predicate itself is slow.

I want one `proptest::eventually`, declared in a properties-level header, with a default bound plus an optional timeout argument. This file then includes that header, drops its local definition and adds a using-declaration. The call sites stay as they are. The shared version should keep the deadline check based on `steady_clock`. It should also check the predicate one last time before returning false, so a condition that turns true just as the deadline passes still counts. A small test should show that it returns true once a flag flips and false when a short timeout expires.